When the tile-data input is a pipe, the picture-signature check now reads from it before anything else. That waits on the pipe's writer instead of failing straight away. Pipes should fail at the conversion's first seek, as they did before the check existed. Pictures given as seekable files should still be refused.

Right now `run` wraps the input in `byte_source::file` and always calls `source.read(first)` to see whether the bytes start like a picture. For a regular file that costs nothing, because `convert_blocks` seeks to every row it reads. For a pipe it is wrong twice over. The read blocks until the writer produces data, and it consumes bytes nothing can put back. The conversion cannot use a pipe anyway, since it fails at its first seek.

So I'll gate the peek on `source.seek(0)` succeeding. If the seek fails, `got` is zero, `starts_like_picture` sees an empty span, and the pipe goes on to fail at the conversion as it always did. Seeking to 0 also makes the peek look at the true start of a file. Tests should pin down three things: a pipe input reports the usual seek failure without waiting for its writer, a seekable picture is still refused with `not_tile_data`, and ordinary tile data still converts.